When a drug's record viewer or notes viewer is already open behind its list, running the same command from the list again does not bring the viewer forward properly. If the viewer is minimised it stays minimised. Focus stays on the list, and the notes viewer may not even come to the top of the MDI area. The user should instead get back the one existing viewer, restored from minimised, on top of the other windows and active. No second viewer should open. Both viewer kinds should behave the same way, and so should the window menu.

When `FindDataWindow` returns 0, the viewer for that kind, link and value already exists, and `master` points at it. Each opener then does something different with it. `OpenRecordViewer` picks the sub-window or the bare widget, calls `show()` and `raise()`, and stops there. It never restores a minimised window and never tells the MDI area to change its active sub-window. `OpenNotesViewer` does less: it calls `raise()` on `master->Widget()`, which is the form inside the sub-window and not the sub-window frame, so it probably does nothing that can be seen. `MenuItemClick` has a third, fuller version. It restores from minimised, shows, raises and calls `setActiveSubWindow`.

The cause is three copies of "bring this window forward" that have drifted apart. Patching each opener would leave that drift in place, so I want one operation on `TDataForm`, `BringToFront`. With a sub-window, it restores it if minimised, shows it if hidden, makes it the area's active sub-window and raises it. With no sub-window, it shows, raises and activates the widget. All three callers use it, and the `QMdiSubWindow` includes they no longer need can go. The header note on the opening protocol should name it at step 1, so future openers use it too.

There are a few edge cases. A maximised sub-window should stay maximised, so I only call `showNormal()` when it is minimised and use plain `show()` only when it is hidden. `DataWindowArea()` may be null, so the activation step has to be guarded. The menu handler still sets focus on the widget afterwards, and that stays its own concern.

The test belongs with the command tests, in `CommandProducts`. The fixture only records record viewers today, so it needs a notes-viewer factory and a recording notes window. Then one test can cover "dNO" and "dMA", each with the viewer left normal and minimised. Rather than assume which code makes which viewer, the test takes whichever vector was filled. For each case, it opens the viewer, minimises it if the case says so, and makes the list active. It asserts the viewer really is behind, then runs the command again. It should pin down five things: no second viewer exists, the viewer's sub-window is the area's active one, it is last in stacking order, it is visible, and it is not minimised. After each case it deletes the list and settles, so the cases stay independent.

I also need to check that the existing placement tests still pass. Nearby work changes `PlaceAndShow` so that a kind with a place in the active scheme keeps that place instead of being maximised. That is separate from this problem, but it touches how the same windows first appear, so the two should be run together.